The leftover-cleanup test for download folders is fragile. It needs an external program to get the number of a process that has ended, which ties it to the platform and can race if that number is reused. It also breaks when a failed earlier run has left the "download-link" symlink behind. It should run reliably on every rerun.

Right now the test starts "true" with QProcess, records its processId once it has started, waits for it to finish, and writes that number into download-deadowner.lock as the owner of a stale lock. That depends on a "true" binary being on the path, which is not a given everywhere. The number can also be handed to a new process before DownloadSaver::removeLeftovers looks at the lock, and then the lock looks live and the assertion fails at random. A fixed number far above any real process number, 999999999, gives a dead owner for certain with no child process. The rest of the lock content stays as it is: the "wavecrest" line and the machine's host name, so the lock still reads as a local one whose owner is gone.

Second, QFile::link fails if download-link already exists. I assume the cache folder can outlive a run that stopped partway, so a leftover link from that run would make the next run fail at that QVERIFY. Removing the path first fixes this and does nothing when nothing is there. What the test checks stays the same: the dead-owner and unlocked folders go, the running one stays, and the link is not followed, so "keep" in the other folder survives.